Loading a document in parallel stalls on spreads. Every worker that parses a spread waits on one shared tree, so spread parsing runs one at a time however many threads are given. Spreads should parse concurrently. Memory should stay well below one tree per spread.

Today v_ReadPart parses every non-story part into the single co_SpreadStore while holding co_SpreadStoring. The comment explains why one tree is shared: a tree of its own takes at least a 32 KB page of nodes, about four times what a small spread needs. The lock means the pool's workers queue up behind each other for spread parsing. The alternative the code hints at, one document per spread, brings back exactly that memory cost. So I'll keep a small set of stores, each a mutex plus a pugi::xml_document, held by unique_ptr since a mutex can't move. A reader walks the stores round-robin with try_to_lock and parses into the first one it gets.

v_LoadParts has to size the set before the pool runs: CT_WorkPool::sn_Threads(n_Threads) plus one for the calling thread, which also runs jobs while it waits. The loop only grows the vector, so nodes already handed out in earlier stores stay alive. I still need to check that co_Spread handles aren't used across stores in ways that assume a single tree. A test should load many spreads with several threads and check that each spread's root element is correct and survives later parses into the same store.